The check command of kavolar-admin, which reports on the data file line by line and ends with a problem count and an exit status, is written as one long function. Two local lambdas share a problem counter by reference, and the counter comparison is a lambda defined in the middle of the body. That makes the command hard to read, to change or to extend with a new check. I want it split into small named steps, one per kind of finding. Every printed line, the order of the lines, the final count and the exit status must stay exactly as they are.

Today runCheck does everything itself. It prints the data file path and stops with Failed if the file is not there, then prints the size. It opens the store and calls verify, and it stops early only when the error code is NotADatabase, CannotOpen or FileMissing. It then runs inspectDataFile under a progress bar and reports facts.failures and the integrity problems. It compares counters A and B against the highest stored bill number and stock serial. It reports the two indexes and prints either "Everything is in order." or the problem count. The good and bad lambdas capture context and a local problems integer. The counter lambda captures good and bad, and the readers passed to it capture the store, so every check depends on state that is only visible inside this one function.

The shared state is small: the context to print to and the number of problems. I'll put both in a plain struct, Findings, that holds a Context reference and a problems count. Its good method only prints, so it can be const. Its bad method increments the count and prints the "PROBLEM" line. Once every step takes a Findings&, it can be a free function in the anonymous namespace instead of a lambda, and each one gets a name that says what it checks. A class with member functions for each check would also work. But these checks share nothing beyond the printer and the count, so free functions taking the struct keep the coupling visible in each signature.

The steps follow the existing order. checkFileIsThere prints the path, and either the size or the problem. It returns false when the file is missing so that runCheck can return Failed. checkOpens takes the DataStore by reference and returns false only for the same three error codes as today. Any other StoreError is still counted and the check goes on. The progress bar and inspectDataFile stay in runCheck, because their scope ends the bar before the report lines start. Then reportIntegrity, checkCounters and checkIndexes run in that order. checkCounter becomes a free function taking the name, thing, number word, reader, highest value and missing count. The readers become lambdas over store.nextBillNumber and store.nextStockSerial through the reference, where they used to go through the pointer.

The edge cases are the early exits, and I have to keep them exactly. When the file is missing, nothing else is printed, not even the final summary line. That is how it behaves now. The same holds when the store cannot be opened at all. For a counter, the three outcomes stay the same: nothing stored yet, the next number above the highest, or the next number at or below the highest, which is a problem. A read error is its own problem. The "have no" line is still reported independently whenever missing is above zero, even after a read error. The comparison remains double(next) > *highest, with no change to the bound.

Nothing outside this file should need to change. runCheck keeps its signature, and the helpers live in the anonymous namespace next to number. The include for std::function and std::optional was already needed by the lambda, so that probably holds. I'll still check that the includes cover the new signatures. The similar splits going on in import-old and password follow the same pattern, so the commands stay consistent with each other.

A test should run check against a sound file, a missing file, a file the password does not open, and a file whose counter is at or below a stored number. For each, it should compare the full printed output and the exit status with what the command gives today. The last line needs particular attention: it should be "Everything is in order." or "N problem(s) found." with the right N, and nothing after an early Failed.